Drawing a picture made of many figures is slow: every figure drawn on the picture box opens and closes its own painter. A dense chart of thousands of small boxes pays that cost thousands of times. Figures drawn one after another should share the painting work. Nothing that looks at the picture in between should notice. Reading the image, copying it, composing it with the overlay, repainting the widget, resizing, refreshing and putting an image on it must all see every figure drawn so far. A copy taken earlier must keep what it had when later figures arrive.

Today Picture_Box::Draw opens a QPainter on Target(), wraps it in a Painter_Device, runs the figure, closes the painter and calls update(). That is correct but expensive when a drawing is many figures. I mean to keep one painter open, held with the image it paints on, and reuse it while the target stays the same. If the target switches between the image and the overlay, or if anything reads or reshapes the images, I close it first. An End_Painting step then has to run in Image(), Composed_Image(), paintEvent, Refresh when it clears the overlay, and Follow_Size. I still need to check Put_Image and any other reader of Image_ or Overlay_ for the same need.

The other way the code suggests is to batch figures explicitly, with a begin/end pair around a drawing. That would push the duty onto every caller and would break silently when one forgets. Closing lazily at each read keeps callers unchanged.

The subtle edge case is the copy. A QImage taken from Image() is implicitly shared. If a painter were still open on the image, the copy could see later figures or hold half-flushed state. Once painting ends before the image is returned, the next figure should open a fresh painter. That painter should detach the live image from the copy, though I want a test to pin that down rather than assume it.

The test should check several things. A copy keeps red and white where a later blue box overlaps. The live image shows blue. A widget grab shows the latest line and box. Put_Image lands pixel for pixel on the image when Auto_Redraw is set, and on the overlay when it is not. Refresh clears that overlay back to the red underneath.